The printed sheet's software line and the item's Software page each work out on their own which register entries an item uses, so the two can drift apart. The sheet should list exactly what the page lists, in the same order and with the same repeats, decided by one shared register rule. The sheet and the page should never disagree.

Today the printing code keeps its own private usesOf and isCurrentVersion. An entry counts as current when its upgrade is empty or equals "master". A seat entry's user field is split into a list of QStrings to count the seats naming the item. The Software page probably decides the same things through the register's rules, with isListed and its own counting. The two copies can disagree on replaced entries, on the exact match of a seat, or on order. So I want one usesOf and one itemSoftware in softwareRegister that both places call.

usesOf folds in isListed, so the sheet's serialRow and softwareRows no longer filter versions themselves. It tokenizes the user field with qTokenize rather than splitting it. itemSoftware returns register positions, once per use, in register order. It takes an optional RegisterIndex so the page can look entries up through the index rather than scanning the whole register. The page side still needs a look to switch over. Tests should show that the sheet and the page give the same positions for these cases: an unlimited entry, single licences, one entry holding two seats for the item, a near-miss ID such as "170", a seat beside other text, and replaced versions.